Delivery-note numbering covers ordinary delivery notes only. Return notes, which are now being recorded against an original delivery note, have no numbering of their own. They would draw from the same prefix, date and counter as deliveries, and that mixes the two sequences. Returns need their own prefix, date option and running counter, editable in the numbering settings window. Until the user sets a prefix, returns should be numbered with the prefix "TH". Existing delivery numbering must keep working exactly as before, with no change at any call site.

Today this header declares ReadDeliveryNOSettings, WriteDeliveryNOSettings, MakeDeliveryNO, Get/SetDeliveryNOBeginNum and IncDeliveryNOBeginNum with no parameters saying which sequence they act on. They always use the DeliveryNOPreCustom, DeliveryNOPreDate and DeliveryNOBeginNum keys. The store is gaining return notes, with a NoteKind column and a SourceNO. Those notes need their own numbers, so each of these entry points has to learn which kind of note it serves.

I give each function a NoteKind parameter that defaults to NoteKind::Delivery, and the header includes DeliveryNote.h for the enum. Every existing caller then still compiles and behaves as before. I considered a parallel set of ReturnNO functions, but that would duplicate the compose, read and write logic for no gain. ComposeDeliveryNO and DeliveryNODatePart stay kind-free, because they only join a prefix, date part and counter. In the implementation a small key table maps each kind to its three keys and to defaults for the prefix and counter. Returns use the ReturnNO… keys, with "TH" as the prefix and "0000001" as the counter when a key is absent. The ServerNumbering read and write calls also have to take the kind, and the comment here should document the return rule.

The settings window gets a kind selector that reloads the form, so the same fields edit either rule. Tests should cover four things. An empty config gives "TH" plus "0000001" for returns, and an empty prefix and counter for deliveries. Writing or incrementing the return counter leaves the delivery keys untouched. A stored empty prefix probably reads as empty, not as "TH"; I still need to check how ReadIniString treats a present but empty value. Finally, the server-side numbering path needs to keep the two kinds apart.